When a level picture is refused, callers cannot tell why. A JPEG that is damaged and a JPEG that is readable but too big, or has too many progressive scans, both come back as the same picture error. Code that wants to tell the user "this picture is too large" rather than "this picture is broken" has to parse the message text. We want limit refusals to be distinguishable by type from damage. The too-large message should also state the pixel ceiling, so users know how far to shrink the picture.

Right now DecodeScaled throws PictureError whenever DecodeGuarded fails. Beyond the jump buffer and libjpeg's hooks, the ErrorManager only carries the message text and rowsDone. There are two kinds of refusal. OnProgress longjmps out when the scan count passes the allowed number. DecodeRows longjmps out when image_width times image_height exceeds kMaxPicturePixels. Both leave through the same jump as a genuine libjpeg error, so the information is lost by the time we throw. The "Picture too large" message also only prints the dimensions, never the limit.

I'll add a field, overLimit, to ErrorManager. It is cleared in InitErrors and set to 1 just before each of the two limit longjmps. DecodeScaled then throws a new PictureLimitError when it is set, and PictureError otherwise. Making PictureLimitError derive from PictureError keeps every existing catch of PictureError working. I could instead match on the message prefix, but that is fragile. Setting a flag at the two places that know the reason is exact. The pixel message gains the ceiling, printed through an unsigned long long cast so the format is portable whatever type kMaxPicturePixels has.

One edge matters: libjpeg's own dimension check, which stops at 65500 pixels a side, fires before our check. So 65535 x 65535 stays an ordinary PictureError with libjpeg's message, not a limit error. The tests should pin that down. They should also check that 65500 x 65500 and 8192 x 5121 throw PictureLimitError with the new text, that 8192 x 5120 still decodes, and that the too-many-scans cases throw PictureLimitError. Other callers that want to treat limits differently probably need a look afterwards.